When a change's `defaults` write is given up on before it answers, its outcome is unknown and the change is kept in the journal. The message for it says the value may have been written, yet it is still preceded by "Could not change". That leading text contradicts the message and should be left out.

Today writtenWithoutRecord rethrows the exception and returns true only for a TweakBookkeepingError whose case is recordNotWritten. Its comment says that for such a change a "Could not change" prefix would contradict the error's own text, which explains that the value was written and the record waits in the journal. The bookkeeping error now gains an outcomeUnknown case. Its text says the new value "may have been written", that the change is kept in the folder, and that nothing further was changed. That is the same situation: the error is not a plain failure, so the prefix must go here too.

The fix is to accept outcomeUnknown alongside recordNotWritten and widen the comment to "was (or may have been) written". historyUnusable must not be included. Its text opens with "Nothing was changed", so it keeps the usual path. A test should check that both cases return true, that historyUnusable and other exceptions return false, and that the displayed text for outcomeUnknown has no "Could not change" prefix.